Running "eterspis-table help import" (or "--help import", "-h import") prints the general help and ignores the command named after it. Users expect it to show that command's own help, the same text as "import --help". Unknown names should fail with an error, and so should extra arguments after the command name.

In run_tool, the first argument is checked against "--help", "-h" and "help". If it matches, the general help is printed and the tool exits 0, whatever follows. So "help import" quietly gives the tool overview. I plan to print the general help only when the help word is the whole command line. When one more argument follows, I treat it as the wanted command and send it through the same print_help path that "COMMAND --help" uses. I do not want to rewrite the arguments as "COMMAND --help", so the output is the same text with no second code path.

Edge cases: "help frobnicate" must give the usual one-line unknown-command error on stderr and exit 2. "help import a.dbf" should say there are too many arguments after help. The general help text should also mention the new form. In the test, each help word followed by each command must give exit 0, the same stdout as that command's own help, and an empty stderr. Both mistakes go in the one-line, exit-two cases.